The spectral engine can now pad the transform, use exact taper concentrations, correct the median bias, compute a jackknife interval and derive Monte Carlo levels. A series run ignores all of this. It calls the spectrum run with defaults, so the significance options a user picks have no effect on the analysis. The exported spectrum table also always lists chi-square levels and has no interval. Series runs should honour the user's significance options. The exported level columns should be the levels the peaks were actually judged by. When the jackknife interval is computed, it should be exported too.

Today SeriesRun::run hands the record to driver::run_spectrum with only a note callback. Whatever sits in options_.significance never reaches the spectrum computation, so padding, exact concentrations, median bias correction, jackknife, surrogates, seed, jobs and max_peaks are dropped. I will fill a driver::RunRefinements from those options and pass it as a third argument. One wrinkle: the options hold a montecarlo switch separately from the surrogate count. The engine treats surrogates of 0 as meaning chi-square levels only. So I pass g.surrogates only when g.montecarlo is set and 0 otherwise, rather than trusting the count alone. The driver still needs a look to confirm that it copies these fields into SpecSettings and handles max_peaks.

In spectrum_columns the level50…level99 columns come straight from raw.curves[1..4], the plot's chi-square curves. With Monte Carlo levels, SpecResults now carries montecarlo_conf: per-entry ratios to specback0 at 50, 90, 95 and 99 %. Exporting the chi-square curves would then misstate the thresholds that judged the peaks. For each of the four levels, if montecarlo_conf[j] has at least n entries, I build the column as specback0[i] times that ratio. Otherwise I fall back to raw.curves[j + 1].

The alternative of reshaping the plot curves themselves would touch the plotting path too. Handling it per level at the export keeps the change local. The size check per level, rather than a single flag, guards against a partly filled result. I am assuming here that specback0 and montecarlo_conf share the first n entries that the raw curves cover. That needs a check against how raw's band is indexed, since the background column goes through band().

When jackknife_lower and jackknife_upper both have at least n entries, I append jackknife_lower and jackknife_upper columns, passed through band() like the background. Their absence otherwise keeps existing exports unchanged. Tests should pin three things. The level columns must equal the chi-square curves when no surrogates run. They must be specback0 times the Monte Carlo ratios when surrogates do run. The jackknife columns must appear only with the jackknife. A series-run test should also confirm that a pad or surrogate option actually changes the result, for instance through df or nf.